When the keyboard test for the editing and moving keys fails, its final document check compares the whole saved text in one go, so the report does not show which part went wrong. The failure should make clear whether the first paragraph, the end where the last character was typed, or the rest of the document is off.

The test presses keys, saves with a chord on XK_s, reads the stored document back, and then asserts that after.text equals "3abc def", a newline, before.text and a "4", all in one EXPECT_EQ. A mismatch anywhere produces one comparison of two long UTF-16 strings, which is hard to read and does not say whether the keys broke the first paragraph, the typing at the end, or something in between. I keep the same expected content but split the check into parts. I find the first newline and assert that it exists. I compare the text before it with "3abc def". I compare the last 10 characters of after.text with the last 9 characters of before.text plus "4".

To confirm nothing else moved, I compare everything after that newline with before.text plus "4". I write that check as EXPECT_TRUE on == with a short message instead of another EXPECT_EQ, so a failure reports "the rest of the document changed" rather than printing both long strings again. Together the parts still match the old single equality. The fixture has to be long enough: the tail comparison needs before.text to hold at least 9 characters and after.text at least 10, or the substr calls go wrong. I need to check that the document this test uses meets that.